Importing a BibTeX file hands it to the bibliography library as is, and that library reads nested braces by recursion and holds the whole file in memory. A file with very deep braces, a quoted field that never closes, a stray run of "@", or a NUL byte can therefore go badly instead of being refused. Such files should be refused with the file name and the line at fault, and a RIS file whose "ER  -" comes before any record should be refused too. Valid BibTeX in all its forms must still import.

Today the import catches only a few broken files before the library reads them. An entry that is never closed and a RIS record with no end each get a message naming the file and the line, and a file with no sources gets one naming only the file. Everything else passes straight through to libbibutils. That library recurses on every nested brace and keeps the whole file in memory, so neither nesting depth nor size has any bound. A brace nested 100,000 deep, a quote that runs to the end of the file, or a NUL inside a key all reach code that never expected them.

I plan to read the file once as BibTeX counts it before the library sees it. An entry is "@", a type, then "{" or "(". It carries a key, then "name = value" fields joined by commas. Each value is braced, quoted or a bare word, and parts may be joined with "#". Text between entries is a comment. "@comment" bodies are skipped, and "@string" and "@preamble" have no key. Braces count wherever they stand, "\}" included, because BibTeX itself counts them that way. I set limits of 64 for depth, a size per field and a size for the whole file, and anything that does not fit throws SourceFileError with its line. A regex cannot count nesting, and patching the external library is not mine to do, so a small hand-written scanner is the honest way.

The edge cases decide the messages. The 100,000-deep file must stop at "line 2 nests braces more than 64 deep." rather than recurse. A quote left open must be reported from the line where it starts. A thousand "@" with nothing after them fail on the first one, which has no entry type. A NUL is refused the moment the scanner steps onto it. Because "\}" closes a brace, "{A \} B}" ends the field early and leaves "B}" where a field name should be, so that case reports a field name with no "=". For RIS, an "ER  -" before any "TY" needs its own check in the RIS reader, which I still need to look at. The tests compare against message beginnings such as "…has an \"@\" with no entry type", so the comparison is probably a prefix or substring match. I should confirm that before I rely on it.

The tests need to cover both sides. One grammar file uses a comment line with braces, an "@comment" with nested braces, a "@string" macro, an entry opened with "(", a key with ":" "/" "-" ".", concatenation with "#", a bare month and a trailing comma. It must import exactly one source with YearPublished 1999 under that odd key. The new rows in the broken-files table then fix each refusal message, the RIS one included.